On the HTTP/2 side of the API port, a stream whose request never finishes arriving is never cut. A client that opens an upload and stops sending keeps the stream alive for good, because the idle timeout applies only to connections with no open streams. Each stream should have the same bound on reading its head and body as the rest of the port, and a stream that runs past it should be reset as cancelled without reaching the handler. A handler that throws should reset its stream, log a server error and leave the connection running. The stream-limit test should also be deterministic.

The connection today races `read_loop` and `write_loop` against `idle_watch`. As I understand it, `idle_watch` closes the connection only when it has had no open streams for `limits.idle`. Each `Stream` has a `refused` flag, which is set when its headers or body grow too large. It also has a `net::cancellation_signal` that cancels its task. Nothing looks at how long a stream has spent being read. A POST whose body never ends counts as an open stream, so it also holds off the idle check, and a client can keep it alive indefinitely. The port's limits describe `request_read` as running from the first byte of a request until its head and body are read. HTTP/2 streams need to honour it too.

I'll replace `idle_watch` with one `watch_deadlines` coroutine per connection, driven by a `deadlines_` timer. Giving each stream its own timer would be the other way, but one watcher can check the idle rule and every stream's read deadline in the same pass. Each stream records `begun` when it is created and gets a `dispatched` flag, which is set once its request has been read whole and handed to the handler. When the watcher finds a stream that is not dispatched and is older than `request_read`, it resets that stream with NGHTTP2_CANCEL and marks it `refused`, so nothing else is delivered for it. Dispatched streams are left alone. A busy handler or a long event stream is deliberately not bounded.

I also want the stream task to end through the same kind of waiting the code already does with `wait_woken`, instead of through a cancellation slot. So `cancel` becomes a second timer, `gone`, which is woken when the stream closes. The task can probably race its work against it with awaitable operators, and then the `bind_cancellation_slot` and `cancellation_signal` includes are no longer needed. I still need to check what happens today when a handler throws. The test will require a reset with a nonzero error code and the log line "server error: handler failed".

On the test side, the client needs a way to start an upload and then stop sending. `open_upload` submits a POST with a one-byte body and records the id in `held_` so the stream is never ended. The slow-request test sets `request_read` to 200 ms and `idle` to 300 ms. It expects the upload to close with NGHTTP2_CANCEL and `handled` to stay 0, and after that the existing idle and answering-stream checks still have to hold. The oversized test gains a `/throw` stream, which must be reset like the oversized ones. `handled` rises to 2, because only `/throw` and the fitting echo reach a handler.

The stream-limit test currently waits for all 250 streams to close and counts afterwards, which relies on `hold_target` being 200. I'll set `hold_target` to 1000 before opening the streams. Then I wait until exactly 50 have been refused and `holding` reaches 200, drop the target to 0, and count 200 served. The test writes `hold_target` while server threads read it, so it has to become `std::atomic<int>`.

Two smaller test changes go with this. The flow-control test should use `EXPECT_GE` for the 64 pulled chunks, since exactly 64 is a legitimate result. `RawClient` gains an unconnected constructor and `connect`, probably so the HTTP/1.1 tests can time the first byte themselves. Some lines are only re-wrapped to one statement per line.